The World struct is one flat bag of members: saved game state, rebuilt caches, per-tick counters and engine statistics sit side by side, so it is hard to tell what a save holds or what the rules may read. Group World's members by kind. Terrain-only analysis also belongs in its own map header.

Right now World keeps members like los_tests, path_plans and stop_requested directly on itself, next to the reported figures los_checks, last_path_plans, ticks, avg_tick_us and max_tick_us. Terrain profiles and sight come in through map/terrain_analysis.h. I am splitting World into groups. The working state of the running tick goes into a scratch member, the reported counters into stats, and the rebuilt caches into derived. The sight header becomes map/viewshed.h, and map/ code stays free of world includes. I move members rather than add accessors. Accessors would keep the flat layout and hide nothing, and the point is that the grouping shows on every access.

This test file only needs two updates: its include moves to map/viewshed.h, and it reads los_tests through w.scratch. The property it pins stays the same: profile_between on a line that leaves the map yields kProfileLeavesMap and leaves the sight-test counter unchanged. The other test files need the same renames, and several tick tests should also assert that check_world reports nothing.